Some rows of the parameterized pairing test fail on systems that cannot build the row's input, for example where symbolic links are unsupported or the file system ignores letter case. These rows should be skipped with a clear reason instead of failing.

Right now the Pairing test calls c.make(*this) unguarded. When a row needs a symbolic link on a system without link support, or two names that differ only in letter case on a file system that treats them as the same, making the input throws fs::filesystem_error. That error ends the test as a failure, even though the planner was never run. The fault is in the environment, not in PlanFolderMerge, so a failure here is misleading.

I'll catch fs::filesystem_error around c.make only and call GTEST_SKIP with e.what(), so the reason appears in the output. The catch has to stay narrow. An error raised after setup, during fingerprinting or planning, must still fail the test. I'm not dropping these rows from the table per platform, because the skip tracks what the system can actually do. On a file system that ignores case, a second name may silently reuse the first file without throwing, and this catch does not cover that. That case needs a separate look. Related tests also have to read the real on-disk spelling of a renamed file. A test should check that rows that can be built still run and keep their expectations.